The ASC and candump log readers wipe the whole message, including the full data buffer, for every line they read. On large logs most of that work is wasted, since only the bytes up to the frame's length matter. Each line should still start from an empty channel-1 frame, and what is read must not change.

Today both readers start every line with `m = TLogMessage{}`. That rebuilds the struct from its member initializers: `Event` becomes `LOG_FRAME` and the `Data[MaxLogDataBytes]` array is value-initialised to zeros. With CAN FD in play, that array is sized for the largest frame, so every candump or ASC line pays for clearing it, even a short classic frame or a line that is skipped. What readers and consumers such as `DataText` rely on is the header (`Time`, `ID`, `Flags`, `Channel`, `DLC`, `Length`, `Event`). The bytes past `Length` should carry no meaning, though I should confirm that no consumer reads past `Length`.

I'll give the struct a `Reset()` method that restores only the header fields: channel 1, `LOG_FRAME`, and everything else zero. Data is left alone. The readers then call it where they used to assign a fresh object. I'll write the channel-1 default out explicitly in `Reset()`, and I should check that it matches the struct's member default. The contract that matters is that a reader writes exactly `Length` bytes.

A test should read a long FD frame followed by shorter frames, including a zero-length FD frame. It should pin that each row shows only its own bytes and length, so no stale data leaks into the next frame.